The test helpers that spell a word on a word panel by clicking its cells in pairs only work on the panel owned by this fixture. Other tests, such as those that drive the whole pupil window, need to spell a word on a panel they get hold of themselves. Mouse composition and cell-centre lookup should accept any word panel, and existing callers should keep working unchanged.

Today `ComposeByMouse` fetches its panel through `Word()`, and `CellCentre` reads `Word()->Cells()`. Both are instance members, so the click logic is bound to the fixture's own panel. The logic itself never needs anything from the fixture. It reads the panel's current word, finds the next wanted letter after position i, and clicks the centres of the two cells to swap them. I will make the real work a static `ComposeByMouse` that takes the panel. `CellCentre` becomes a static that takes the panel by const reference. The existing one-argument `ComposeByMouse` stays and forwards `Word()`, so current tests need no edits. That is simpler than copying the loop into another fixture, and it keeps one definition of how a cell's centre is computed.

Because the loop dereferences the panel, a null panel has to be caught first, so the static version starts with a `QVERIFY` on it. Since the helper returns void, a failed check only leaves the helper. I should check whether any caller needs to stop after a failure. `ComposeByKeyboard` stays an instance helper for now. Existing mouse-composition tests should still pass as before, and a test from another fixture should be able to spell a target word on a panel it finds itself.